Recording boxes from the station has two faults. When a run of several boxes is recorded from one reading that carries internal labels, the first box takes the labels, but the next box in the run fails because those labels are already used. Also, one pre-label can end up on two boxes, through a double scan or two stations recording at once. The run should record every box, with the labels going only to the first. A pre-label should make exactly one box until that box is cancelled. A second attempt should be refused with the usual "Caixa já utilizada" message.

Today GravaLoteEntrada records a box and then links every id in etq.etiquetasInternas to the new lote_entrada. It first checks whether any of them already belongs to another box. If one does, it throws "Etiqueta interna já foi lida já na montagem da caixa". The caller reuses the same TEtiqueta for each box of a run and changes only numeroCaixa. So the second call still carries the labels the first call just claimed, and it fails on them. When geraProducaoAutomatica is set, the function then does a plain INSERT into zelor_pcp.producao_automatica with the pre-label id and the new box id. Nothing stops a second box from inserting a row for the same id_pre_etiqueta.

For the run, the simplest fix is to clear etq.etiquetasInternas inside GravaLoteEntrada once they are linked. The etiqueta is passed by reference and is reused, so the next box of the run sees no labels. I could make every caller clear the list instead, but the function that consumed the labels is the right place to say so.

For the pre-label I need two guards. The insert becomes an INSERT … SELECT with a NOT EXISTS over producao_automatica for the same id_pre_etiqueta with a non-null id_lote_entrada. When it affects zero rows, I throw ERROR_0005, "Código com etiqueta de caixa gerada (Caixa já utilizada)". That check alone races when two stations commit at once. So a schema step adds a unique index on id_pre_etiqueta where id_lote_entrada is not null, and the function maps a DbError with SQLSTATE 23505 to the same message. The step has to cope with existing databases that already hold a duplicate, and that is covered by the upgrade tests. The error is thrown after the lote_entrada insert, so I am relying on the surrounding transaction to roll the refused box back. The test should check that it leaves no claim.

Edge cases. Cancelling a box has to free its pre-label. That probably works because deleting the lote_entrada clears or removes the producao_automatica row through its foreign key. I should confirm this rather than assume it, and the test exercises it by deleting both box numbers and then recording a third. A second box in a run must still get a distinct id, and no internal label may point at it.

In this test file I add two cases. The first inserts internal labels 8 and 9, records box 1021 with them, then records box 1022 from the same etiqueta. It asserts no throw and a different id. It also asserts that both labels point at the first box and that both boxes exist. The second records box 1031 with pre-label 5001, then expects 1032 to fail with the exact ERROR_0005 text. It checks that only one row claims 5001 and that this row is the first box's. A direct superuser insert of a second claiming row must raise db::DbError, which pins the unique index itself. After the delete, box 1033 records fine.